The about box offers only one way out besides OK: a link that reads "Click here to visit our home page:" followed by the home page address. When there is no home page on the web, so that the address points to a local file, the link still invites the user to "visit our home page" and shows a file path, which is misleading. The box also has no way to reach the help. The about box should word the home page link sensibly in both cases and add a second link that opens the help. That link should work with the mouse and with the keyboard, just as the first one does.

Right now the constructor builds a single LinkLabel, lblHomePage. Its text is "Click here to visit our home page: " with HomePageAddress() appended. The constructor then styles it by hand: the link foreground role, an underlined font, the address as tooltip and accessible description, and Qt::TabFocus. It also installs the dialog as its event filter. eventFilter checks for that one label by pointer and calls lblHomePage_Click on Space, Return or Enter. The grid places the link on row 3 and OK on row 4. The tab order runs from cmdOK to lblHomePage.

There are two needs. The first is about wording. HomePageAddress() can evidently be a local file when no web home page exists, and then "visit our home page: <path>" reads badly. I'll test the address with QUrl(homePage).isLocalFile(). For a local file the text becomes "Click here to read about Kestrava and its makers". Otherwise it stays the home page sentence with the address. The second need is a help link. OnlineHelpAddress() and OpenOnlineHelp(platform_) are what I mean to call from modHelp, which the file already includes, and I still need to confirm both exist there with those signatures. The new lblHelp reads "Read the help: how to fill in the form and what the results mean". Its accessible name is "Kestrava Help", and it goes on its own row below the home page link. OK moves down to row 5.

A second link means the hand-styling has to happen twice. Copying the block would double a dozen lines and let the two links drift apart. So I'll move the styling into a private helper, makeLink. It takes the text, object name, accessible name and address, and it returns a fully set-up LinkLabel with the filter installed. Both links then share one look and one keyboard behaviour. The header gains makeLink, lblHelp and the lblHelp_Click slot.

eventFilter also has to stop naming lblHomePage. I could compare against each member in turn, but that grows with every link. Instead I'll qobject_cast the watched object to LinkLabel. On the activating keys I'll emit that label's clicked signal, which runs the same connected slot as a mouse click. The keyboard path and the mouse path then cannot diverge. The filter is only installed on links built by makeLink, so the cast does not catch anything else. While I'm editing this file, I'll wrap the links' user-facing strings in tr() and put the LinkLabel include in alphabetical order. I'll also extend the tab order so it runs OK, then the home page link, then the help link. OK still takes the initial focus.

Edge cases are mostly about the address. A web address keeps the old sentence with the address appended. A local file gets the plain sentence, and the tooltip still shows the address. The help address is fed through the same helper, so its tooltip and accessible description show where it leads. Pressing a key other than Space, Return or Enter on either link still falls through to the base handling.

Tests should pin several things down. Clicking lblHelp, or pressing Space or Enter on it, should put exactly OnlineHelpAddress() into the fake platform's opened addresses. The home page link should still open HomePageAddress() by click and by key. The home page text should depend on whether the address is a local file. The tab order should run OK, home page, help. Separately, the update-reminder tests now compare against DownloadPageAddress() rather than a locally built download URL, so that expectation comes from one place.